When the help is missing or broken, the help window's notice names the design's old help file name, TOLVANEX.HLP, not the file the program actually looked for. The notice should name the real collection path, or where the program expects one, so users and packagers can fix it.

Right now helpCollectionPath builds the relative location "share/velmar-converter/help/<complete base name>.qhc" inline. It then probes the program folder and its parents with that path. The help window's notices only ever quote HelpFileName, so a user sees "TOLVANEX.HLP could not be found" even though no such file is sought. When no collection was found at all, the window has an empty path to report. It still needs to say where the program looks, so I want that relative path available on its own.

I'll pull the string construction out into helpCollectionRelativePath, declare it in the header, and have helpCollectionPath call it. That keeps one source of truth instead of duplicating the literal in the window. The window then quotes the given collection, or this relative path when none was given, with native separators. The topic-not-found notice should quote the engine's collectionFile. The test should check that the notice contains the sought path, falling back to share/velmar-converter/help/TOLVANEX.qhc, and never contains TOLVANEX.HLP.